The view models hand all their background work (scans, measurements, prune and trash runs, filtering against exclusions) to Qt's shared global thread pool. Long jobs that wait on processes or walk disks can crowd that pool and each other, and nothing in the app controls it. All of this work should run on one pool the app owns, used the same way everywhere.

Today each view model calls QtConcurrent::run directly, which places the task on the global thread pool. The applications scan also calls QtConcurrent::blockingMapped with no pool argument from inside such a task. That covers runScan and trash here, the Docker prune, the Homebrew, junk and applications scans, dashboard metrics and du runs, and storage sorting and loading. They all compete for the same global threads as anything else in the process that uses that pool. Several of these jobs sit blocked on external processes or disk walks. A few slow ones can occupy the pool and delay unrelated work, and the app has no single place to size or drain these threads.

I am adding a small exec/Background helper. Its start() wraps QtConcurrent::run on an app-owned pool, and its pool() exposes that pool for the mapped call. Passing a QThreadPool argument at every call site would repeat the choice nearly twenty times, and any new site that forgets it would silently return to the global pool. start() has to return the same QFuture<T> as before, so the m_work.track calls, the QFuture<QSet<QString>> assignments and the mutable lambda in storage sorting keep compiling unchanged. One thing still needs a look: measureAll now blocks inside a task on that same pool, so the pool must be large enough that the nested map cannot stall. A test should check that a task started through start() runs on the dedicated pool and not the global one, and that the futures deliver the same results as before.